The main window now keeps a Matrix presets file and a port-names file beside its settings. When the panel tests run, those files would land in the user's real directories and carry over between tests. Every test needs its own private copies, the same way it already has its own settings file.

Today PanelFixture makes a QTemporaryDir and passes settingsPath() to CTalvaneDlg, so the settings file stays out of the user's directory. The window has grown two more files. One is the presets file, which defaults to PresetStore::defaultPath() in the constructor. The other is the names file shared with talvane-ctl. The header says the presets path must be set before the Matrix page is first entered, so the fixture should set both right after it builds the window, before it touches any page or link. Setting the labels path probably also reloads the LabelStore, and that is better done before the links open and applyLabels runs.

I'm adding labelsPath() and presetsPath() helpers that resolve "labels.json" and "presets.json" inside configDir, the same way settingsPath() works. Tests can then seed or inspect those files. I'll widen the configDir comment so it covers all of the panel's own files. A test should pin down that saving a preset or a name writes to these temporary paths and never to the defaults.